The messages shown when records can't be opened, read or written repeat the same Portuguese wording in several places across the SQLite and PostgreSQL stores. They should come from one shared place so the wording stays identical between stores and is translated once.

Today each store builds its own failure text with tr_args. The SQLite store builds three kinds of message: "Não foi possível abrir a base de registros", "… ler …" and "… gravar na …". It builds the open message in several failure paths of open_sqlite_records and the read and write messages in read_problem and write_problem. The PostgreSQL store copies the same texts, including the open message in open_postgresql_records. The only things that vary are the kind of failure, the place (path or URL) and the store's own reason. Editing one copy and missing another would let the stores drift apart or leave a string out of translation.

I'll declare a small enum of failure kinds in the records header, next to no_range, and a records_problem function that takes the kind, place and reason. Its body will keep today's strings exactly. An enum plus one function reads better than three separate helpers, and callers still pass their own reason text. The switch needs a fallback return after it so the compiler doesn't warn. The SQLite "não existe" message stays where it is, since it isn't one of these three. A test should check that each kind yields exactly the old wording with the place and reason filled in.